Closing the main window can hang. The lookup worker's destructor waits for the job in progress, and that job is often a network fetch that can stall for a long time. Until it returns, the window cannot finish closing. Closing should never wait on a lookup. Jobs that have not started should still be dropped. A job already running may finish in the background, but nothing should block on it. That running job must also not crash after the worker is gone.

Today LookupWorker owns a std::thread that runs its member Run() over a mutex, condition variable and deque held in the object itself. The destructor sets stopping_, clears the pending jobs, wakes the thread and then joins it. The thread only checks stopping_ between jobs, so the join lasts as long as the current job. A stalled fetch therefore holds up the window's teardown indefinitely. The header comment even promises this: "Finishes the job under way, drops the rest."

I can't simply detach the existing thread. Run() touches this->mutex_, jobs_ and stopping_, and those die with the worker while the thread may still be inside a job. So I'll move the mutex, condition variable, deque and stopping flag into a separate Queue held by shared_ptr. The thread gets its own copy of that pointer, and Run becomes a free function taking it. The queue then lives as long as either side needs it. The destructor only sets stopping, clears the deque and notifies. After the running job returns, the thread sees stopping and exits. I'll also name the thread with pthread_setname_np, as the feed tasks already do, so a lingering one is easy to identify. Queue has to be declared in the public part of the header so the free function can name it. The header drops its threading includes for <memory>, and its comment has to describe the new contract.

The remaining risk is in the jobs themselves. A job that outlives the worker must not touch the window or anything else that has gone away. I still need to check that MainWindow's RunQuery and LookupDone hand results back only through something that notices the window is gone. A test should block a job on a latch and destroy the worker, then confirm the destructor returns at once. It should confirm that queued jobs never run. It should also release the latch and confirm the job completes and the thread exits cleanly.